Two end-to-end lifestone tests, AWeakHerosBlowsShowTheStonesHealthAndAreToldTheyDoNotOutpaceItsGrowth and TwoStrikersBlowsAreSummedEachForItself, assume that a level-one hero cannot outpace a rival's stone growing back. The rival covenants shipped in a new world start near the hero's level, so the hero's blows actually outpace their stones' growth, and the warning the tests wait for is never given. The tests should set up a rival house far above a new hero, so the warning must appear. They should hold up however the shipped rivals are tuned and whenever a member's stats are recomputed.

Both tests call EnterBesideTheFirstRivalsStone, take covenant 0 as the rival, and strike its stone until the hero is told his blows do not outpace its growth. The first test works out that growth the way the rules do: the sturdiest member's health times the covenant's factor, rounded up to a whole number. The flaw is in the setup. The shipped rival's members are about the hero's level, so their health, and with it the stone's growth, is small next to a level-one hero's damage. The "do not outpace" message is probably never triggered, and StrikeUntilTold never sees the words it waits for.

I need a rival whose sturdiest member is as tough as a seasoned one. The obvious move is to write a large number into the member's health or maxHealth. That does not last. A member's health is rebuilt from its attributes whenever its stats are recalculated, for example when it sprints after the hero or picks up a buff. The stone's growth follows that rebuilt value, so a set health would fall back partway through the test. I will raise the member's BaseVitality instead, by 250, and then call RecalculateStats(true). Whatever recomputes stats later will then produce the same high health, and the growth stays high.

The helper is a static MakeSturdy on the fixture, taking the covenant and the stone. It walks GetRecruitSlots and takes the first non-null GetRecruitActor. If there is no member it fails with ASSERT_NE. After the stat bump it asserts maxHealth is at least 1000, so a stat formula that changes later fails loudly here and not as a confusing timeout. It then sets the stone's health back to maxHealth so striking starts from a whole stone. Because the helper asserts, each test calls it under ASSERT_NO_FATAL_FAILURE so a failure stops that test.

The first member found is not necessarily the sturdiest. With +250 vitality, though, it probably becomes the sturdiest. The first test still computes `sturdiest` over the members after the bump, so its expected rate stays true to the rules either way. The second test finds a creature of no covenant to strike between the hero's blows. Making the rival sturdy does not touch that creature, so the test still checks that each striker's blows are summed separately. I also need to reword the comments above both tests: the rival is now a sturdy one, and the stone grows back by a share of its sturdiest member's health.

The tests should still pin down the same behaviour. The stone's health is shown in figures under its bar while the covenants fight. Once twenty seconds of the hero's own blows are summed, he is told both rates and that they do not outpace the growth. That must stay true even when another striker's blows land in between. The setup should now make this true by construction, not by luck in how the shipped rivals are tuned.